The soak test's bookkeeping is heavy. Every kind of event has its own counter field: lost events, garbled requests, journal checks, faults, acknowledgements by kind, and the expert's opens, fills, closes and so on. A separate settings struct and a separate report module also have to agree with those fields. Adding or renaming a count means editing several places. I want the run to keep one set of named counts, with the report and the test assertions built from it. Setting up a run should need only seed, cycles and time. The report and its replay check must still work as before.

Today the test fills in a soak::SoakSettings (cycles, seconds, seed), runs soak::SoakRun with it, and gets back a soak::SoakFigures. That struct carries a ledger with a lost count and an acknowledged map keyed by kind, plus garbledRequests, a journalExact flag, faultCount, a faults list and cycles. The report comes from soakReport in a separate header, which has to know every one of those fields. The test then asserts on four of them and sums the acknowledged map by hand. The simulated expert has the same problem: an events struct with five named counters and a total.

The need is structural. Each new thing the soak wants to count touches the struct, the code that increments it, the report and sometimes the test. I'm replacing all of it with one map from a descriptive string to a count. The expert already takes that map and bumps entries like "expert: modified" and "expert: filled a pending order". The run hands back the map together with the fault descriptions and the elapsed seconds. Prefixes group related entries. "death: ", "reply fault: ", "file fault: ", "acknowledged: " and "sent again: " each cover several keys, so one small helper in the test sums every entry whose key starts with a given prefix. Totals like faults injected are then a sum of prefixes. I'd rather keep named fields than do this only if the compiler caught typos, but the report prints every entry anyway, so a misspelled key shows up in the output rather than vanishing.

The report moves into the test file as a function of the run, the seed and a flag for printing the time, and the old report header include goes away. The seed has to be passed in because the run's result no longer carries settings. SoakRun's constructor takes seed, cycles and optionally seconds directly, with 20261205 and 3000 as the defaults when the environment variables are unset. I need to confirm those match what SoakSettings used to default to, so a plain test run covers the same ground as before.

The main assertion collapses to "faults found" summing to zero, plus acknowledgements outnumbering a tenth of the cycles. That is only as strong as before if the run counts a lost event, a garbled request and a failed Active.log check as faults found. I still need to check the run does that. If it doesn't, I either add those keys to the assertion or make the run report them as faults. The report keeps lost events and the Active.log check as their own rows, so a reader sees them regardless.

The replay test builds the report without time, since elapsed seconds would differ between identical runs. For the seed-8 run I deliberately pass 7 as the seed to print. That way the inequality has to come from the counts themselves, not from the header line naming a different seed. The report must therefore iterate the map in a stable order. If the tally is an ordered map, as the expert's constructor suggests, that holds.

Elsewhere, soak_run.h and the expert header need their structs replaced, with the string_view include dropped and map added. Any remaining users of SoakFigures, SoakSettings or soakReport have to go. The tests should pin that a zero-fault run passes, that acknowledgements are nonzero in proportion to cycles, and that the same seed gives a byte-identical untimed report while a different seed does not.